When a save is refused because of the destination folder, for example because it names an unknown string variable or comes out too long once expanded, the window opens the tab of the pane that ran the check. The user should instead land on the product's tab, with the destination folder field focused and selected, so they can see and fix what was refused.

Today fw_save runs each pane's fu_validate and, on the first refusal, selects that pane's tab. That works when the pane refuses its own fields. But the destination folder lives on the product's tab (sle_basepath), and a check in another pane, probably the string variables pane since the folder can refer to variables, can refuse it. The user then sees the wrong tab, and nothing points at the field. I'll add fw_refuse_destination(message), which a pane calls in place of a plain report. It sets a member flag, selects uo_product's tab, focuses sle_basepath, selects its text and returns report's result, which is false.

fw_save clears ib_destination_refused before the loop. On a refusal it selects the pane's tab only if the flag is still unset, so the product's tab stays in front. The flag has to be reset on every save, or an earlier refusal would keep pane tabs from showing later. The panes' checks still need a look to route destination refusals through this call. A test should pin down which tab is active and that the field has focus after such a refusal.